The skinned player's hot spots ignore which mouse button is used: a right-click on the previous-track spot steps back just as a left-click does. That is surprising, and it gets in the way of giving the right button a job of its own. Track-stepping spots should act only on a left-button click. The repeat toggle should still act as soon as any button goes down. The menus must not cover the skin, so the list-switch spot stays reachable at its place. The loader test file is also broken: the skin-folder test is cut in two by a helper, so it does not compile.

Today the loader test states that a hot spot reacts to any button. `HotSpotsSendTheirCommands` right-clicks `HsPrTrack` and expects `where()` to go from (0, 1) to (0, 0), and its comment says "any button". That matches how presses are handled now: one `mousePressEvent` on the loader, with no split by what was hit or which button was used. I want a press to be routed by the place it lands on: background, display label, cover, playlist, or hot spot. Each place then decides by the button alone. For track-stepping spots, a click means the left button.

The routing has to live in the loader, because it is the loader that gets the presses. I am adding double-click, move and release handlers next to the press handler. `DragForm` is changing to take the global position. When the window system will not move the window itself, the loader follows the pointer at a saved offset until the button is released. That is why move and release are needed at all. I prefer this to having each hot spot filter buttons on its own. The same button rules apply to labels, cover and playlist, and keeping them in one place per kind of target keeps them consistent.

The edge case the test must keep is that not every spot waits for a click. `HsRepeat` acts on the press, whatever the button, so a right press there must still turn `RepeatOn` on. The test should also check both sides of the left-click rule. A right-click on `HsPrTrack` leaves the position at (0, 1), and a following left-click takes it to (0, 0). `HsNeTrack` keeps its pressed face while held and its released face afterwards.

Layout gets two more checks. The menus should be a window of their own, so `menus()->isWindow()` holds and they take no room inside the skin. The child at (77, 2) should be the `HsSwitchList` spot, so nothing sits on top of it. The test also includes the tag editor's header. The loader now holds a `TagEd` pointer, and the test probably needs the full type where it touches the tag editor. That still needs a look.

Finally, the file does not compile as it stands. The opening of `SkinFolderChangesTheLook`, from its `TEST_F` line through the temporary dir, the copy of the ember skin and the `Loader skinned` line, sits above the `shownToolTip` helper. The rest of the test's body sits after `NamesShowAsPlainTextEverywhere`. I am moving that opening down so it joins its body after the plain-text test, leaving the helper on its own. I am also putting the stray blank line in the includes back where it belongs.